When saving a body measurement (name/lbm or height) on the body screen fails in the database, the app today acts as if it worked. It posts the new-data notification, and for height it also stores the value in the shared defaults. The statement has also already gone to the watch before it ran, so the watch can end up holding data the phone never stored. A failed write should change nothing, should not reach the watch, and should tell the user it failed.

Right now insertEntryIntoTrackerWithDate returns void. It returns early when the row isn't a value column, and otherwise calls exportAndRunQuery. That call hands the statement to KVConnectivityService before running it and returns the int result, which nobody checks. enterName and enterHeight then always post kNewDataNotification, and enterHeight also writes userHeight into the group defaults. So a refused insert still reaches the watch, still tells the rest of the app there is new data, and still updates the stored height.

TrackerConnection is becoming runAndExportQuery. It runs the statement first, treats anything other than SQLITE_DONE or SQLITE_ROW as failure, exports only on success, and returns a bool. I'll make insertEntryIntoTrackerWithDate return bool: false for a non-value column, otherwise whatever runAndExportQuery returns. The header comment should say it reports whether the value was written. In enterName and enterHeight I keep the result, still call closeDB either way, and on failure call WriteFailure::tell() and return before the notification and before the defaults update. Checking inside the helper only would be an option, but the callers own the side effects, so they need the answer.

A test should pin down a few cases. With a failing runQuery override, there should be no notification, no userHeight change, no export, and one failure message. An invalid forRow should count as a failure. On success, the behaviour should match today's. The empty-entry early return stays silent as before. The same pattern goes into the weight add-entry and delete paths.